Two window tests fake a window manager's close box by building the same WM_DELETE_WINDOW client message themselves. One carries it inline, the other as a file-local helper. I want one shared way to request a close from tests, so the two cannot drift apart and new tests can reuse it.

In the modeless dialog test, the close box is simulated inline. It fills an XEvent as a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It then sends the event with XSendEvent using NoEventMask and flushes. The install dialog test holds a copy of this, taking the display as a parameter, as a RequestClose function in its anonymous namespace. The fix is to move that function into the shared test header, next to FindWindowByTitle in the zelvo_test namespace, and make it inline because it lives in a header. Both files then call zelvo_test::RequestClose.

I keep the behaviour exactly as it is, including the flush, because the callers rely on the request reaching the server right away. That matters in the install test's teardown path, where it closes a leftover chooser window and then the dialog. In the modeless test, the existing expectations already pin this down: peekUntil(IDCANCEL) must see the close arrive as IDCANCEL, and IsWindow(dialog_) must still be true afterwards. No new test is needed.